Every report-window test file builds its own copy of the same scene. That means the same fixture database, fake report, session, recording messenger, cancelling save dialog and window construction, plus small helpers like looking up the filter panel. The copies drift and are tedious to keep in step. I want the filter-panel tests to use one shared setup, so that changes to how a window is opened land in a single place.

The filter-panel test's Scene holds a FixtureDb, FakeReport, AppSession, RecordingMessenger, CancellingSaveDialog and a unique_ptr<ReportWindow>. In open() it calls openSession and builds the window from sessionInputs(session, &report), and it defines its own panel() accessor. The run-button, grid and window-layout tests repeat this almost line for line. Those files are moving onto a shared ReportScene<> base that owns these members and offers openFake(kind), panel(), control<T>() and a fake pointer. This file should follow so there is only one copy.

One wrinkle: this Scene adds filter data in the constructor but opens the window later in open(). The base opens the session and window in one openFake call, so I keep the kind as a member and call openFake(kind) from open(). That keeps the withData=false case working, since the database is still empty when the session opens. I am deleting the local panel() on the assumption that the base provides a matching one. The regions(), tree() and check helpers rely on it unchanged. The existing tests should pass as they are and will confirm that the shared base wires the window the same way.